The settings window tests cannot build or pass everywhere. The file pulls in the POSIX platform layer and runs two real-process tests, one against the demo node and one under Xvfb with openbox and xprop, so it is tied to Linux. Its expected paths and command lines also assume "/" is the separator the window starts with, so on Windows, where that piece is "\\", the checks fail. The fake-platform tests should run on every system and expect the system's own separator. The real-process tests should keep running on POSIX, kept apart from the portable ones.

This test file does two things. Most of it drives the settings window over the fake platform and the virtual clock: the load, the command-line composer, Save To Registry, Save To .BAT Files and the top-most keeper's switches. At the end, `batchFilesOnTheDemoNode` and `keeperOnX11` run against real things. The first starts the demo daemon, builds a `PosixProcessStarter`, and needs `TWDEMO_CLI` and `TWDEMO_DAEMON`. The second uses `createWindowSystem` and shells out to `xprop` through the local `isAbove` helper. Because of these, the file includes `platform/Posix.h`, `QProcess` and `QTemporaryDir`, and it cannot be part of a Windows build.

The portable part has a second, quieter problem. Its expectations write the separator as a literal "/". The composed line is expected to start with `exec "/CLI_LOCATION//CLI_NAME"`. The five full paths are expected as "/TW_CLI_UI_LOCATION/" plus a file name. The stored GBC log path after a failed write is expected as "/CLI-UI-GBC.LOG". The window starts its `BACKSLASH_TEXTBOX` with the system's own separator, though, so on Windows every one of these strings would differ by that single piece.

I don't want to add `#ifdef` guards around the real-process tests inside this file. That would keep the Posix include and the demo-node defines tangled with portable code. Instead I'll move both tests, together with `isAbove` and the includes only they need, into a separate POSIX-only test, and leave this file purely fake-platform. The header comment should then say where the real-process tests live instead of describing them as the end of this file. The build setup probably has to change with this: the new test is built only on POSIX, it carries the `TWDEMO_*` definitions, and run-under-xvfb.sh has to run the test that now holds `keeperOnX11`. I still need to look at all of these.

For the separator, I'll define one constant from `QDir::separator()` next to `Paths` and `Files`, with a short comment, and build every expected path and line from it. I won't hard-code "\\" behind a platform check, because the window itself asks Qt for the separator, and the test should state the same rule rather than a copy of it. The leading "/" in "/CLI_LOCATION", "/CLI_NAME" and "/TW_CLI_UI_LOCATION" is part of the values the test works with, not a separator, so it stays on every system. The "/run/..." paths in the unwritable and writes checks are left as they are. They probably come from values the rig sets up directly rather than from the composer, and I should confirm that when I run the test on Windows.

One edge case matters for diagnosis. If the composed line is wrong, a bare `QVERIFY` only reports false. So I'll first compare `BACKSLASH_TEXTBOX` against the separator. That shows whether the window started with the expected piece before the line is checked at all. Then I'll use `QVERIFY2` with the actual line as the message, so a mismatch on another platform prints what was built.

The tests should pin down that the window starts with the native separator and that the composer, the five full paths in both windows and the store, the saved batch-file names, and the stored log path after a failed write all use it. The moved tests should behave exactly as before: the block count read back from the client's log, the stop batch file ending the daemon, and the keeper taking `_NET_WM_STATE_ABOVE` from the front window under Xvfb.